Multi-value columns and version-history memo data read from Access files have to go out as COPY text for PostgreSQL arrays and JSON. Today the COPY escaping rules are written out in two places. Other transfer code needs the same escaping of plain text as well, so the rules should exist once and be shared.

Right now appendCopyRow escapes each non-null value inline, turning backslash, newline, carriage return and tab into their COPY backslash forms. appendCopyField in another file repeats that same switch. The new paths for multi-value arrays and version-history JSON will probably need to escape text that is not a whole row or an optional field. A third or fourth copy would drift. I'll pull the loop out into appendCopyText, which takes a std::string_view and appends escaped text only. The null check for \N stays with the callers, because only they know whether a value is missing. The function is defined after appendCopyRow, so it needs a declaration earlier, probably in transfer/statements.h. The other file does not include that header yet, so it has to include it before appendCopyField can call it.

The behaviour must not change. The same four characters are escaped and everything else passes through as is. The full-schema test on complexDataTestV2007.accdb should pin the result end to end. It checks that multi-value-data becomes character varying(255)[] with its values in order, that empty rows give an empty string, and that version history keeps its memo order and modified timestamp.